The JPEG branch of the image save round-trip test barely checks anything. The 1- and 4-bit sources are not checked at all after a JPEG round trip. The 32-bit source is "checked" against a bound of 255, which can never fail, because lost alpha counts in the same maximum as the colours. So a JPEG writer that garbles colours at those depths would still pass. I want every depth's JPEG output held to a real limit on red, green and blue error. Alpha should stay out of that limit, since JPEG has no alpha.

The loop keeps a single `worst` across all four channels returned by `rgba`. Non-JPEG formats must match exactly, and that part is right. For `.jpg`, though, the check is guarded by `bpp >= 8`, so 1- and 4-bit images get no colour check. At 32 bpp the bound is 255, only because alpha is folded into `worst` and is dropped by JPEG. The cause is mixing alpha with colour in one number. The cure is to measure colour on its own.

I'll keep `worst` over all four channels for the exact-match formats. Next to it I'll track `worst_colour` over channels 0 to 2 only, and the JPEG branch will check that for every depth. I could instead drop alpha from `worst` for JPEG only, or special-case 32 bpp again. Keeping two maxima from the same per-channel difference is simpler and leaves the exact checks untouched.

The bounds need care. The 1- and 4-bit tables have neighbouring pixels that differ sharply, and lossy compression smears that. The 4-bit pattern is the worst case, so it gets 56 and every other depth, 1-bit included, keeps 12. I'll note in a comment that libjpeg-turbo 2.1 gives 44 and 8, so the margins are visible and can be tightened if the encoder changes. The comment about alpha and colour loss needs rewording to match. The test should pin down that colours stay within these limits at every depth. The expected `bpp` and index checks stay as they are.